The check that decides whether an IdP's LogoutRequest names the login a session keeps is private to the logout view code. It compares the IdP, the NameID value, the Format, NameQualifier and SPNameQualifier (each defaulting when left out), and the SessionIndex. Other code in the module that works with the kept login needs the same decision. It should be able to ask for it from one shared place rather than carry its own copy. The behaviour of the check must stay exactly as it is, including the qualifier defaults and the rule that a request without SessionIndex covers every session.

Today `names_the_login` and its helper `same_qualifier` sit in an anonymous-namespace-free block of the file that also holds the LogoutResponse handling, which is probably logout_views.cpp. The `unspecified_format` constant lives there too. `names_the_login` first requires `login` to be a dict. It checks that the kept `idp_name` equals the one given and that the sent `Value` equals the kept `name_id`. It then compares Format, NameQualifier and SPNameQualifier through `same_qualifier`, where a missing, None or falsy value falls back to the unspecified format, the IdP entityId, or the SP entityId respectively. Last, it accepts when `indexes` is falsy or contains the kept `session_index`. Nothing outside that file can call it, because the shared header does not declare it.

I want the check to live beside the other login-keeping helpers, such as `remember_login`, `now` and `live_entry_of`, since it reads the login dict that those write. I'll move the function there and declare it in the shared header under that file's section, so logout_views.cpp and any other caller can reach it. Duplicating it would risk the two copies drifting apart on the qualifier defaults. `same_qualifier` is only a helper, so it goes into that file's anonymous namespace, and `unspecified_format` joins the other file-local names. The copy of both in the old file, and its now-unused constant, go away.

The body moves verbatim. Lookups, the None and falsy fallbacks, and the settings calls to `get_idp_data` and `get_sp_data` for the entityIds all stay the same, so no caller sees a change. I still need a look at whether the old file uses `unspecified_format` anywhere else before I drop it there, and whether any other local helper collides with the moved names.

Tests should show that the logout flow behaves as before. A request with matching NameID and qualifiers ends the session. Omitted qualifiers count as the defaults. A mismatched Format or NameQualifier is rejected. An empty SessionIndex list matches any session of the user, while a non-empty list must contain the kept index.